The painting code for the custom wrapping buttons doesn't match the project's formatting rules. A short method body sits on one line and a long call is wrapped where the formatter would not wrap it. The file should be reformatted so the automated format check passes, with no change in behaviour.

WrappingButton::paintEvent sets the pen from the palette's ButtonText colour, using the Active or Disabled group depending on isEnabled(). That setPen call is split after the first argument of palette().color, with the rest aligned under that call's open parenthesis. WrappingRadioButton::hitButton is a one-line body returning rect().contains(pos). Both forms differ from what the project's formatter probably produces, which is to break right after setPen( and keep the whole palette().color(...) expression on one indented line, and to never put a function body on the same line as its signature. This is purely layout. The logic, the colour group choice, the margins passed to drawText and the hit-test all stay exactly the same.

I am only adjusting whitespace and line breaks. I am not restructuring anything, such as pulling the colour into a local variable, because that would go beyond formatting. There is no behavioural test to add. The check that matters is that the formatter reports no remaining differences for this file. Other files touched in the same pass probably need the same check.